Loading a raw X10 file is slower than it needs to be. Today every large sample buffer is advised for huge pages and has all its pages mapped at the moment it is allocated, on the calling thread, before any of the file is read. For the mosaic, this means all page faulting happens serially up front. I want the two fields read and unpacked at the same time, each into its own half of the mosaic, with each half's pages mapped by the thread that fills it. That spreads the mapping cost across threads. Other callers should keep today's behaviour.

Right now PrepareLargeBuffer does two things in one call, and only on Linux. First it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the range. Then, when MADV_POPULATE_WRITE is defined, it calls madvise on the page-aligned interior to map every page. MakeLargeSampleBuffer always calls it. So a caller that wants to fault pages in later, or in pieces from several threads, cannot. The new Load reads one packed block into the start of each mosaic half and maps that half just before filling it. To support that, the two steps need to be separable.

I'll pull the huge-page advice into its own helper, AdviseHugePages, and the populate step into PopulateLargeBuffer, which is public and declared in the header. PrepareLargeBuffer becomes the two calls in order. The advice has to stay at allocation time. It only helps if it is given before the pages are touched, and it covers the whole buffer, so splitting at a boundary that is not 2 MiB-aligned costs nothing. MakeLargeSampleBuffer gains a populate flag that defaults to true, so every existing caller behaves as before. PopulateLargeBuffer's guard becomes __linux__ together with MADV_POPULATE_WRITE, and the fallback branch just discards its arguments. Builds without that constant therefore still get the huge-page advice, as they do today.

Populating a sub-range rounds inward to whole pages. If a half ends mid-page, the straddling page is populated by neither thread and simply faults when first written, which is harmless. Both helpers already check that the rounded end is past the rounded start, so tiny or zero-byte ranges make no call. The header comment should say that two threads may populate two halves of one buffer at once. ReadAt probably also has to stop sharing the FILE position to support concurrent reads, and the platform code is moving to positioned reads for that.

A test should check three things. A buffer made with populate false is fully writable and readable. PrepareLargeBuffer still leaves a buffer usable. PopulateLargeBuffer called from two threads on the halves of one buffer, including sizes under a page and unaligned split points, completes without error. A Load of a known file should also produce the same mosaic as before.